paginette-print reads a document whole and refuses any whose extension block (formats and pictures) is larger than its fixed 16 MB allowance, though the program itself loads blocks far larger. A document that opens in the program should also print, so both should accept the same documents.

Today the whole-document cap lives beside DocumentInput: 48 bytes of header, maxObjectCapacity entries of 388 + 4 bytes, plus 16 MB for an extension block. The loader has a separate maxExtensionBlockSize of 256 MB in its anonymous namespace, and readFormats accepts blocks up to that size. The two limits disagree, so a document carrying a few large pictures loads in the program but is refused by the print tool as "larger than any document". The test file keeps a third copy of the same sum as largestDocument.

I want one place to define this. The block limit becomes a public constant in documentfile.h, renamed maxExtensionBlockBytes, and maxDocumentBytes is built from it there. I could simply raise the 16 MB figure, but that would let the limits drift apart again. readFormats switches to the new name with the same test, the input header includes documentfile.h, and the test uses maxDocumentBytes directly. That way the oversized-file and oversized-stream cases check the shared bound at one byte past it, and the error message quotes the same number.